The functions that create and open files for writing take their path check as a bare int. The header already names the meaning of those values (no check, last step, whole path). Callers can pass any number, and nothing ties the argument to that meaning. The signatures should say which check is meant, so misuse is caught and the code reads plainly.

Today CreateCheckedFile and OpenFileForWriting take `int check`. The header already declares an enum PathCheck with kNoCheck = -1, kLastStep = 0 and kWholePath = 1. CheckOpenedPath still takes its own `int wholePath` flag, and the check value probably flows into it somewhere. Typing the parameter as PathCheck makes the declarations say what a caller hands in. The values stay the same, so where check is compared or passed on as a number, the behaviour should not change. I am not adding a new enum here. I am changing both the definitions and the header declarations so they match.

This belongs with the wider move away from bare ints. CreateRecordedFile and SetAsideOldFile take PathCheck too, and their replaced value becomes SetAsideResult. OpenDestinationPath also switches to PathCheck. Any caller that passes an int literal or a computed int needs a look, because C++ will not convert an int to the enum on its own. A test should confirm that each of the three check values still gives the same create, refuse or remove outcome as before.